The card zoom stops at 150%. On a big screen the card stays small in the middle of a large window, and the only way to zoom is the tiny spinner or plus and minus. Users want zoom steps beyond 150% and a quick way to make the whole card fill the window. They also want a View menu with zoom in, zoom out, actual size and fit to window.

Today the main screen header gives the command bar a zoom up/down pair and a caption, and it has ZoomIn and ZoomOut commands. The menus are File, Edit and Help, and nothing is set aside for zoom. The document seems to step from 100% to 150% in tens. From the tests, the steps now continue to 200%, 300% and 400%. So the caption has to be sized for "400%" rather than "150%", and the spinner's What's This text has to name the new steps. I'll declare a Fit button beside the caption, a ViewMenu with four actions, and a FitToWindow method. That method measures the scroll viewport less the panel holder's layout margins, asks a shared helper for the largest percent that fits, and hands the result to the document's ZoomTo.

I'm measuring the margins rather than hard-coding a number, so the fit stays right if the layout changes. A test should resize the window, trigger Fit to Window, and check three things. The result lies above 150% and at most 400%. The caption matches the result. The card then fits with no scroll bar. The View menu captions need a test too, and so does the fact that zooming doesn't mark the card changed.